The render bench's failure test only covers one kind of bad source: a compile error from an undefined identifier. Now that inline assembly in an Ostir source goes through our own assembler, a statement that assembler rejects also has to stop the run cleanly. That means the error message is printed, the exit status is 1, no timing figures are printed and no WAV file is written. This path needs to be covered too, so a regression there doesn't slip through unnoticed.

Today CompileErrorPrintsTheMessageAndFails writes one broken source to broken.ostir. Its InstanceNoteOn body assigns to an undeclared X. The test runs the bench with --out none.wav and checks four things: exit status 1, the "Identifier \"X\" not defined at line 3" text in the output, no "realtime_multiple" figure, and no WAV on disk. It never gets as far as assembly. An error reported by our assembler, as opposed to the compiler front end, could therefore be swallowed, print partial figures or leave a file behind without any test noticing. The linking test elsewhere is gaining a check that our objects bind what nasm's do, so the assembler is becoming the thing that matters.

I'd rather not copy the whole test for the second case. I'll turn it into a small table of statement and expected-message pairs that share the same procedure wrapper, so the body is always on line 3. The loop writes each source, runs the bench and applies the same four expectations. SCOPED_TRACE on the statement shows which case failed. The second case is "asm frobnicate eax", an instruction that can't exist, and I expect it to produce "Syntax error". I only match that substring, because the exact wording around it is probably less stable.

Both cases reuse the same source and WAV paths. That is fine because they run in sequence, and none.wav should never be created by either of them. A leftover file from the first case would make the second case fail rather than hide a problem.